The main window and graph code mixes naming styles. Signals and some methods use lowerCamelCase (liveSamplesShown, setFill), while the rest of our code uses PascalCase. Member names should follow one convention throughout, so the code reads consistently and call sites are predictable.

In LiveReadingsView, ShowLiveSamples emits liveSamplesShown once the flow readings and the two pulse statuses are shown. DrawColumns colours each meter with MeterBar::setFill, using kDerivedBar for channels at or beyond NumAnalogChannels and kAnalogBar otherwise. Both names are lowerCamelCase among otherwise PascalCase members. I am renaming them in the same sweep as MeterBar's Fill and FillColour accessors, MainController's ExitRequested and LiveSamplesShown, TickSource's Ticked, Start and Stop, and the GraphOpeners fields. This file only needs the emit and the SetFill call updated.

I am keeping Qt's own names such as the paintEvent override and the inherited show unchanged, because these must keep Qt's names. Signals are connected through member pointers, so any connect I miss fails to compile rather than failing silently at runtime. Still, every connect and emit across the project needs a look, including MainController's forwarding connect and the live-graph hookup. No behaviour changes. A test should check that showing a live sample still fires LiveSamplesShown and that derived columns still get kDerivedBar.